The test sandbox is tied to POSIX. It uses mkdtemp and unistd.h to make its scratch directory, it sets XDG_DATA_HOME with setenv, and it hard-codes the player folder as "rotandor" under the data directory. So the test suite cannot build or run on Windows. The sandbox should work on every host the game supports, with the player's files kept where that host expects them.

The Sandbox constructor builds a "rotandor-test-XXXXXX" template under the temp directory, calls mkdtemp, and aborts if that fails. It then points XDG_DATA_HOME at dir_/data with setenv. The header hard-codes playerDir() as dir_/data/rotandor. All three assume a POSIX system, which is one reason the test helpers are tied to one platform. The game side now resolves the player directory through platform::playerDirectory() instead of reading XDG itself, so the sandbox should go through a matching test-side host layer rather than setting environment variables directly.

I'll make the temporary directory with host::makeTemporaryDirectory() and redirect the player base with host::setPlayerBase(). I'll move playerDir() out of the header so it can append host::playerFolder(), because the folder name may differ per host. Tests that check XDG paths or 0700 permissions are POSIX-only and should skip or guard on host::posix(). The fork-based test also needs a host helper. Tests should pin down that files written under c:\Windows\ land in box.playerDir().